Horizontal enlargement by a whole factor of 1, 2, 4 or 8 is slower than it needs to be on the AVX-512 paths, both the plain level and the VNNI level. For every tap, phase and group of outputs, the repeating-phase kernel loads the column sums again. Neighbouring phases read almost the same columns, so most of those loads repeat work already done. The wanted result is fewer loads per block of 32 outputs, with output that stays bit-for-bit identical to today in both the clamped and unclamped forms. Any period the faster form cannot handle should still be resampled correctly.

Today `horizontal_phases<P>` keeps one source pointer per phase, taken from `Starts[r]`. On every block it loops over `k < Taps`, then over each phase r, then over each group g. At each step it broadcasts `Weights[r * Stride + k]` and loads the sums at `src[r] + 4 * (k + 4 * g)`. That is one load per tap, phase and group, so 8 loads per tap for each step of 32 outputs. The caller switches on p (1, 2, 4 or 8) and uses the kernel only when `Period.Shift == 1` and `Period.Count >= 32`. The tap count is a runtime value, so the loop cannot be unrolled around the loads.

Phase r of an enlargement starts at a column that is almost the same as the starts of its neighbours. So the same column offset gets loaded again and again, once for each phase and group that touches it. A better approach is to describe the whole period as one run of columns from `Period.Base`. Phase r's weight for column Base + q then sits at `W[8 r + q]`, and `Period.Span` gives the run's length. With that layout each column offset t is loaded once. Every group g with q = t − 4g inside [0, Span) multiplies that one load by each phase's broadcast weight. The load count drops to Span + 4 (Groups − 1). The pointer moves forward 4 * 32 / P ints per block, because each block covers 32 / P periods and each period moves one column.

To make q a constant, I make Span a template parameter and unroll both loops through a helper that calls the body with `integral_constant` indices. Then `acc[r * Groups + g]` and the `if constexpr` range test resolve at compile time, and the out-of-range pairs produce no code at all. Span is limited to 1..8, so the kernels fit in a table indexed by `countr_zero(p)` and `Span - 1`, which replaces the switch. I could keep the runtime Taps loop and only hoist the loads, but that would keep the indexing dynamic and leave the accumulator array in memory. The table costs 32 instantiations per level, and that seems acceptable.

The spread itself belongs next to `FindPeriod`, and it is built once per job from the paired weights. Phases whose nonzero weights cover more than 8 columns get Span 0. Shift values other than 1, phase counts other than 1, 2, 4 or 8, and a Count smaller than p also get Span 0. The caller's condition then becomes `Span > 0 && Count >= 32`, and every other period goes through `horizontal_any` just as before. Zero weights inside a phase's taps are left out, so a padded filter can still fit within 8 columns. Weights of zero add nothing, so the sums do not change. The clamp, the shifts and the packing after the accumulators stay as they are. The VNNI level takes the same spread, loads and order, but adds with `_mm512_dpwssd_epi32`.

One detail needs care. The kernel now starts from `Sums + 4 * Base` instead of from each phase's `Starts`. So Base has to be the lowest column that carries a nonzero weight in the first period, and the spread has to describe exactly the outputs from `first` on. The prefix and the tail still use `Starts` and `Weights`, so they keep working unchanged. I also still need to check that the farthest load, at column Base + Span + 4 (Groups − 1) − 1 in the last block, stays inside the sums the pass provides.

Tests should compare these paths with the generic `horizontal_any` output, bit for bit. They should cover factors 1, 2, 4 and 8 with filters of several widths, so that each span from 1 to 8 is hit, plus a filter that needs more than 8 columns and so takes the fallback. They should include filters whose outer taps are zero, run both Clamp settings on the AVX-512 and VNNI levels, and use counts that leave a prefix and a tail around the blocks.